The menu services create the input component but never set it up. Its queues are not initialised, and the keyboard, mouse, timer and joystick are never opened or acquired, so each menu has to deal with the raw interface on its own. The services should bring input up completely: devices opened and acquired, their numbers available to the menus and to mission start, and all of it let go again on shutdown.

Right now StartInput only creates the component as a bare IVeUnknown and reports kErrorInputComponent if that fails. EndMenuServices just releases it. Nothing calls Init, nothing opens a device, and the mission start record never gets keyboard, mouse or timer numbers. I'll store the component as IVeInput and call Init with kInputBufferEvents. If creation or Init fails, I release it and report. Then I open and acquire the keyboard, mouse, timer and joystick. A device the driver lacks gets skipped and stays 0, so a missing joystick is not fatal. The keyboard, mouse and timer numbers are copied into services.start as 16-bit values. A matching EndInput unacquires every nonzero device, zeroes it, and then releases the component. This goes where the plain release sits now, so the order in EndMenuServices stays the same.

The existing test with an empty sheet fails on the game object. Input starts before that, so the test should check that the keyboard, mouse and timer are nonzero and that start.keyboardDevice matches keyboardDevice. After EndMenuServices, input should be null and keyboardDevice zero. The error log should still carry the game-component line and no longer carry the input one.